Several registration test suites each set up the same fixture data by hand. They all insert the staff member, the fee tariff, the health centre, the patient types and the visit-classification look-up rows. They also all write the desk's remembered choices under the "Regristasi" settings section. Each suite does this in its own style: one writes a string of write calls, another loops over an initializer list, and another has a local helper. Any change to these rows or keys has to be made in every suite, and a missed copy leaves the suites quietly setting up different data. The setup should live in one shared place, with no change to what the tests insert or verify.

In this test file, an anonymous-namespace helper named insertVisitLookups inserts worker 3 (Sri Wahyuni), tariff 4, the PKM Sukamaju health centre and typepatients 1 and 2. The fixture's SetUp calls it after inserting groupvisits, poschecks, actions and consignors inline. The open() method then writes ten key/value pairs into the "Regristasi" section from a pair array. MirroredRegistration calls the same local helper against gateway.database(), so the remote side gets the rows the local side has. The other registration suites repeat the same SQL and the same settings keys. One writes each key with its own s.write call, and one loops over a std::initializer_list.

The shared registration fixture header already holds helpers such as clockAt and the form-filling helper. It is the natural home, because every one of these suites but the desk suite already includes it. I am putting three inline helpers there, in the registration_tests namespace. insertVisitLookups holds the rows that a visit's satellite rows read. insertChoiceLookups holds the four classification tables. rememberDeskChoices writes the ten settings. The header needs <utility> for std::pair.

I am keeping the choice lookups separate from the visit lookups instead of merging them into one "seed everything" call. MirroredRegistration only puts the visit lookups on the remote database, and it should not start seeding classification tables there that it never used. Two helpers keep that call site exactly as it is now, with the namespace qualifier added. The choice rows also pair directly with rememberDeskChoices, since the settings point at ids 1, 1, 2, 1, which are those rows.

Order needs a look. This file inserts the choice rows before the visit lookups, while the other suites insert workers first and then the rest. The tables look independent with no dependency between them, so the order probably does not matter. I am keeping each suite's existing order where that is easy: choices first here, visit lookups first elsewhere. The values must match exactly. That means 'Dalam Gedung', 'Pulang' with id 2, worker 3, tariff fields 1000/2000/500 and administrasi_pasien 4, because the tests assert on names and fees that come from these rows. The section name keeps its odd spelling "Regristasi", because the forms read that key.

The local insertVisitLookups must go, or the unqualified call would be ambiguous or shadow the shared one. The two other suites drop their inline inserts and settings writes for calls to the shared helpers. The desk suite also needs to include registration/registration_fixture.h. Nothing new needs testing. The existing suites are the check, and they should pass unchanged: same visits saved, same staff and classification on them, and the same mirrored rows on the remote side. A failure would mean a value drifted when it was moved into the shared helpers.